Two test files each keep their own copy of the helper that finds the office processes belonging to a given program by scanning process command lines. One copy returns a count, the other a list of ids. A new thumbnailer test will need it too. There should be one shared helper so the tests agree on what counts as an office left behind.

In this test file, officesOf(pid) sits in the anonymous namespace. It walks /proc and reads each process's cmdline. It collects the id of every process whose cmdline contains "pipe,name=pagegrab-<pid>-". Another test has a near copy that returns an int count instead. The support Processes header already collects similar helpers, such as officeChildren and the /tmp socket tracking. So I move the list-returning version into that header's source, declare it there, and include support/Processes.h here. The local copy then goes away, and the call sites in this file stay the same.

I keep the list form because it is more general than a count: it gives both the ids and emptiness. The other test's checks have to change from "> 0" and "== 0" to isEmpty. The matching behaviour must stay the same, including the trailing dash, which stops a pid like 12 from matching 123. The existing kill-and-wait test already exercises this. It should still see offices while the child runs and none after SIGKILL.